The decoder tool currently changes the process allocator's behavior at startup so that freed memory is kept rather than given back to the OS. It should stop doing this and use the default allocator settings. Memory use then stays predictable and within the configured budget.

Right now main computes memoryBudget from options.maxMemory, or from DefaultMemoryBudget() when that is zero. It then immediately calls KeepFreedMemory(memoryBudget, ThreadCount(options)), which comes from tools/heap_tuning.h. As the name suggests, this probably tells the allocator to hold on to freed memory, scaled by the budget and the thread count. That makes resident memory harder to reason about against the budget, and it adds platform-specific heap tinkering to the tool. There is also an empty #ifdef __GLIBC__ block.

I will remove the call, the heap_tuning.h include and the empty glibc guard. memoryBudget is still computed and stays in use for the rest of the run. The heap_tuning sources and any build entries for them probably need removing or checking separately. A test should confirm the tool still decodes correctly, and that nothing else in this file still refers to KeepFreedMemory.